The process only notices that its parent is gone when it writes to standard output and gets SIGPIPE. In a silent room nothing is written, so an orphaned capture runs on. A second problem: if the parent never reads standard error, the pipe fills and the next debug line blocks whatever thread emits it. That can be the stdin reader handling config lines, which then holds up the timer final and SIGTERM handling. The wanted outcome has two parts. A closed stdout should end the process by SIGPIPE even when nothing is written. A full stderr should never hold up config, finals or a clean SIGTERM exit; instead, dropped debug lines should be counted and reported.

Today the fault tests cover a closed stdout only where the process writes. ClosedStdoutEndsTheProcessBySigpipe relies on a write meeting the broken pipe, and nothing covers a run that stays silent. On the stderr side, emitDebug is documented as writing the whole line with one write request. Against a pipe nobody drains, that write blocks once the pipe is full. Whatever thread logs then stalls. Config lines each log a debug line, so the stdin reader is an obvious victim, and whatever follows from it, such as the new silence delay that lets a final come, stalls with it.

For the silent case, the process needs to watch its stdout for the reader going away and end itself on its own. It should end by SIGPIPE, since a write would have done the same and the parent may already rely on that status. The unit tests for the watch and endForClosedStdout live elsewhere, and they cover the parent leaving SIGPIPE ignored or blocked. Here I want the end-to-end check: start on mono with a short silence delay, wait until capture is set up, close stdout, and expect SIGPIPE within the timeout. The test should also check that the output still holds only JSON and debug lines.

For stderr, I could buffer debug lines in memory on a writer thread. But that grows without bound against a parent that never reads, and the lines would be stale anyway. Dropping lines while the pipe cannot take one at once, counting them, and writing the count before the next line that gets through bounds the memory. It also keeps every line whole and tells the reader what it missed. The test harness needs a way to play a parent that stops reading stderr but keeps the pipe open, and a way to read it again later. ChildProcess::wait has to drain a paused stderr as well, or the final line counts would be short.

The test floods the process with kFloodLines config lines at a long silence delay, then one more line at 800 ms. Their debug lines fill a 64 KiB pipe well beyond its size, so lines must be dropped. The last config line being honoured, seen as a final arriving after the file is fed, proves every line before it was read. The flood also has to be small enough that if the stdin reader did get stuck, the stdin pipe and its read buffer would still take all of it. That way the test's own write returns and the test fails on the missing final instead of hanging.

I run the case twice. In one run I send SIGTERM with stderr still full, and I expect status 0. In the other I resume reading, wait for a config debug line, and send one more config at 900. I then expect the dropped-count line followed by the 900.0 debug line. After exit, fewer than kFloodLines config debug lines can have reached stderr. When a count was seen, written plus counted must cover kFloodLines + 2, the flood plus the 800 and 900 lines.

The pulse server is shared, so each iteration clears its feed at the end. A leftover feed must not leak into the next run or the next test.